The test distribution server sends every chunk reply as fast as the machine allows. That makes it impossible to reproduce a slow or saturated origin, which is the case where peers are meant to take load off the server. Tests and manual runs need a way to cap the server's total chunk upload rate across all connections, as if every reply left through one shared uplink of a given speed. They also need to be able to read how many chunk body bytes the server actually sent, so they can check how much was offloaded to peers.

Today `serve` builds the reply, applies the body faults and hands everything to `deliver`, which sends the whole body at once. The server counts requests per endpoint and per chunk hash in `counters_` and `chunk_counters_`, but it keeps no byte count. `ServerOptions` holds only the port, a verbose flag and the thread count. Nothing models a limited server uplink.

I'll add `chunk_upload_bytes_per_s` to `ServerOptions`, with 0 meaning unpaced. The limit must be shared by all connections, not applied per connection. So I keep one timeline, `upload_free_at_`, guarded by `mu_`. Each 64 KiB piece books its slot at the maximum of `upload_free_at_` and now, plus size divided by rate. It then waits on `stop_cv_` until its turn ends, so `stop()` still interrupts a sleeping sender. A per-connection sleep would multiply the real rate by the number of connections, which is wrong. The body is streamed through a content provider, so other replies can interleave between pieces.

Pacing applies only to chunk replies with status 200 and normal delivery when no Content-Length fault is set. Faulted deliveries keep going through `deliver` unchanged.

I'll also add `chunk_bytes_`, which sums the 200 chunk body sizes after body faults are applied. It gets a `chunk_bytes_served()` accessor, is cleared by `reset_counters`, and is reported in `state()`. The CLI needs a MiB/s option and a configurable thread count, because keep-alive connections each hold a thread.

Tests should check three things. Several concurrent chunk downloads together take about total bytes divided by the rate. Stopping the server aborts paced replies promptly. The byte counter matches what was served and resets to zero.